A list control's idea of how many rows fit on a page does not follow the size the widget actually has on screen. When a list is resized, or its rows have varying heights, paging and scrolling go out of step with what the user sees. The model should learn the real visible row count whenever the list's view changes size, and a window that is open but not on screen should not take user input.

Right now a list's viewRows is never told about the real viewport. Rows in the Qt tree can differ in height depending on their contents, so a page has no fixed number of rows anyway. I will make every row exactly one line of the list's font tall, plus a little padding. The view can then divide the viewport height by that row height, never going below 1, and post the count to the window's thread as a new queued input kind, ListRows, with the feq and the row count. I am not writing viewRows from the GUI thread, because every other user action except activation already goes through Input. On that thread I apply the count only to a List control, only when it is at least 1, and only when it differs from the current value. Then I mark Items changed and deliver a Sized event.

Separately, a window can be opened without being on screen, so Impl gets a hidden flag, and takesInput refuses input while it is set. Whatever opens a window hidden probably still has to set that flag. A test should check that a resize posts the new count and updates viewRows, that an unchanged count, a count below 1 or a non-List control is ignored, and that a hidden window takes no input.